Recovery of an interrupted archive move can go wrong in two ways. If it starts (the next launch, or a repair) while the database server is still committing the operation, it sees no commit marker yet, takes the operation as never committed, and undoes files that are about to be committed. And if the file server stops answering during recovery, the message can name the wrong end of the move, such as the clerk's restore folder, instead of the server. Recovery should wait for a commit still running on the server, and should name the server when it hangs.

In the move journal code, a file-local helper, `notAnswering`, decides which end of a move to name when a bounded file operation gets no answer. It names the source if it is on the share. Otherwise it names the source if the target is neither on the share nor in an archive root while the source is in one. In every other case it names the target. `reserve`, `place`, `finishCopies`, `moveReserved` and `rollback` all pass its result to `BoundedIo::call`. Recovery lives in another file and cannot reach this helper. It names the last move's target through the single-path `ArchiveRoot::notAnsweringMessage`. For a restore, that target is the clerk's restore folder, so a hang on the server is reported as if the local folder were at fault.

I don't want a second copy of the rule in recovery. Instead I move it into `ArchiveRoot` as an overload of `notAnsweringMessage` that takes the roots, source and target. I delete the local helper and have every call site here use the overload. The rule itself stays the same, so messages during a live move do not change. Recovery can then call the overload with `journal->roots()` and the last move's source and target. It keeps the single-path form when the journal has no moves.

The bigger problem is the commit race. Recovery treats the absence of the marker as proof that nothing was committed. Suppose the process is killed just after sending COMMIT, or it released its journal while still waiting for an answer. The server may still be finishing that commit. Recovery would then roll the files back under a committed database row. To avoid this, the journal has to carry the server's transaction id so recovery can wait for that transaction to end.

`MoveJournal` gets a `recordTransaction` that forwards to `JournalFile::recordTransaction`. It does nothing when there is no journal file or the id is empty, which is probably the case for a file database. `ArchiveOperation::commit` calls it right after `insertMarker` returns the xid and before `tx.commit()`. The journal line is not synced. It only has to survive the process, and the commit goes out right after it. On the recovery side, the wait is skipped when no transaction was recorded (older journals) or the engine is not PostgreSQL. If the server no longer knows the xid, for example because it is another cluster, the marker decides as before. If the commit is still running, recovery reports the operation as stuck and leaves it for a later start.

Tests should pin down two behaviours. First, recovery run against a paused Samba share should report a failure whose message names the server. Second, a recovery started while a slow commit is still running should wait for that commit rather than undo the files, and the case should be added to the commit-cut rows. The slow commit trigger probably needs a longer sleep so that the commit is still running when recovery starts.